The value controls can only be changed by dragging, a double-click or the keypad's plus and minus keys. The mouse wheel, the arrow keys and Page Up/Down do nothing, even when a control has the focus. While a control is dragged, the module hears nothing until the button is released, so the sound cannot be followed live. Captions are drawn in the control's full font and get cut off by the frame at some zoom steps, in other faces, or in bold.

Wanted: the wheel and the keys edit a focused control. Dragging can optionally send the value as it changes, at a limited rate. Every caption fits inside its frame.

Today Tdragger's Press sets the focus, emits OnMouseDown, remembers the screen press point and hides the pointer. Release puts the pointer back and emits OnMouseUp, and OnMouseUp is what the form treats as "the user has finished changing the value". Drag steps by kDragStep, or kShiftDragStep with Shift. keyPressEvent only knows the keypad steps. There is no wheelEvent. paintEvent sets the control's own font() and clips to the inner rect, so a caption wider than the frame is simply cut.

For the wheel and the keys I want to reuse OnMouseUp rather than add a second "finished" signal, because every release handler on the form already knows how to send a value. So a FinishEdit helper raises OnMouseUp without the pointer move that a real release does. Arrow keys step by kKeyStep, Page Up/Down by kPageStep. Those edits clamp at Min and Max through StepClamped instead of following the looping rules of a drag. A held key auto-repeats, so I remember the editing key in FEditKey and finish once, on its release, not once per repeat. The wheel counts in notches of 120 eighths of a degree and keeps a remainder, so a fine-grained touchpad still adds up to whole steps. Shift gives kShiftWheelStep.

Sending on every wheel notch or every drag pixel could flood the module. I put a small pacer object in front of both: the wheel finishes at most once per interval, and the last value is always sent. During a left-button drag with SendWhileDragging set, OnChanging is raised at the same pace, not before one interval after the press. Release cancels the drag pacer so nothing arrives after OnMouseUp. The pacer's clock is injectable through setEditClock so tests need not sleep. GestureNumber counts presses, wheel edits and key edits, so a receiver can tell that a drag's OnChanging signals and its release belong together. Press also needs to set FLastDragX from the press position. As it stands, a drag's first move is probably compared with wherever the last drag left off.

For the caption I add CaptionRoom, the rect minus the frame width on each side, and CaptionFont, which fits the font to the caption and that room through a shared fitting routine. Fitting on every paint is wasteful, so the result is cached in mutable members keyed on caption, font and room, and it is recomputed only when one of them changes. A focused control turns bold, so bold has to fit too.

Edge cases: other mouse buttons must not start the drag pacing. The wheel and keys only act with the focus. Steps at the bounds stop rather than wrap. A partial wheel notch must not emit anything. The form side has to connect OnChanging to the same release handlers, except the velocity ones, which probably do not send to the module. How the panel's hint and tooltip are handled there still needs a look.

Tests should pin down the following: with a fake clock, several quick wheel notches give a limited number of OnMouseUp signals and the final value; an auto-repeated arrow key gives one OnMouseUp on release; Page keys and Shift-wheel step by ten and clamp; a drag emits OnChanging no sooner than the interval after the press and none after release, sharing one gesture number. A zoom test should walk every control's widest captions at every zoom step, in the bundled face and another one, regular and bold, and check that each fits inside the caption room.